The report tests build their fake logs from hand-typed record text, such as "kra_config_job: injected fault 0x2001", "Frame #1", "kra_init_context success" and "Kept output tensor 1 of failed frame 1 as …". The runner and the report parser now take their record formats and call names from one shared catalogue. The tests, though, keep private copies of the wording. If a record's wording changes, these tests keep passing against text the runner no longer writes. The test logs should be built from the same record definitions the runner emits, so any drift in wording shows up at once.

Today the JUnit, LAVA and kept-output tests in this file feed the report a Stream assembled with info() and err() calls that carry literal record text. Each literal repeats a format by hand: a failed call as "name: reason", a frame header as "Frame #n", and the kept-output record with its tensor index, frame index and path. Elsewhere the runner's log_failed_call now formats through kra_records::kFailedCall.format, and the call names come from entries like kGetTensorCount.name. The parser side probably scans against the same catalogue. These tests are the odd ones out, since they hard-code what the other two sides share.

The risk is quiet divergence. If the catalogue changes a format, for example how a failed call is punctuated, the runner and parser change together. The test literals would then describe a log nobody writes, and the tests would either fail for the wrong reason or keep passing on stale input. Building the input through Stream().put(record, args...) ties the fixture to the real format. The other consumer test file is moving the same way with kSecondRoundFailed, kGotOutput and the like, so I follow that.

I add a namespace alias kr for kra_records and replace each literal with its catalogue record. The two failed calls in the JUnit test become kFailedCall with kConfigJob.name and kFinishJob.name. "Frame #1" becomes kFrame with 1U. The incomplete-run case uses kInitContextSuccess. The kept-output line becomes kKeptOutput with 1U, 1U and the path. The argument types need care, because put presumably forwards to a printf-style format, so unsigned values go in as 1U. The forged model-name case needs its std::string handed over as forged.c_str(), not as a concatenation.

There is one edge worth checking in the forging case. Before, the record was err("kra_clean_job: " + forged). Now it is kFailedCall with kCleanJob.name and the forged text as the reason. The LAVA expectations stay as they are, so the produced line has to match what the old literal gave. I should confirm that kFailedCall's format is "%s: %s" followed by a newline, as the removed runner code wrote it. I should also confirm that put picks the error severity that err() used to pick, since failed calls are logged at kErr in the runner.

The expected outputs in these tests do not change. That is the point: the JUnit failure text still keeps its line ends and names kra_finish_job as the stopper, and the LAVA names stay sanitized. If any expectation has to move, it means a literal had drifted from the real format, and I should look at that case closely rather than just update the expected text.